The test table's source bytes for write operations only get filled in as a side effect of calling Ops(). Any test that reads gSrc before Ops() runs sees zeros, and the buffer stays writable. The source pattern should be fixed data that is valid from program start and does not depend on call order.

Right now gSrc is a mutable global 256-byte array that starts zeroed. Ops() fills it with the 0xA0 + k pattern in a loop before it builds its vector of TOp entries. So the expected write payloads are only correct after Ops() has been called at least once. Every call to Ops() also rewrites the array, and nothing stops a test from changing it in between. That hidden coupling makes the table fragile.

I'll turn gSrc into a const array built by an immediately invoked lambda that fills the same 0xA0 + k pattern, cast to uint8_t. It then holds the right values from static initialisation on, and Ops() no longer touches it. A function-local static would also work, but a const global keeps every existing read of gSrc working as is. The same cast applies to k past 0x5F. Any code that writes into gSrc would now fail to compile, so I still need to check the other uses. gDest stays mutable. A test should check gSrc's contents without calling Ops() first.